ForMatCharge rebuilds a room's fee segments by deleting rows and inserting new ones. It does this with no guard against other writers working on the same data at the same time. A close time that is not a valid moment also goes through without any complaint. Two calls that overlap should not interleave their rebuilds. A malformed "关房时间" should be reported, not quietly used.

Today ForMatCharge does all of its work inline. It gets the thread gateway, formats the "关房时间" value with FormatTime24, and gathers the room details. It then builds a list of removal and insertion statements and runs them through ExecuteSqlList. Nothing stops two callers from building and executing those lists against the same rows at once. If FormatTime24 yields something that isn't a moment, it just flows into the statements. The companion file wraps BakUpCharge and ConsumeQuery in RunUnderWriteLock from connect_data_base.h, so I'll do the same here for consistency.

I'll move the body into an anonymous-namespace RebuildSegments that takes the dictionary by const reference. The public ForMatCharge then becomes a thin wrapper that runs it under the write lock. That keeps the lock scope covering the whole read-then-write sequence, not just the final execute. For the time, I check IsMoment on the formatted close time. Only when that fails do I call CheckMoment on the raw text, so the error names the original input rather than the reformatted one. What CheckMoment does with a bad value still needs a look. A test should pin down that a malformed close time produces an error instead of rows, and that a valid call still returns 0.